The benchmark timer reads a process-wide clock that tests must swap in and then remember to restore in TearDown. The benchmark scores, run counts and verbose flag sit in the processor record next to the identity data. The clock and the run results should belong to the state of one program run, so each test owns its own clock and nothing global is left behind.

Right now the bench module keeps a static clock behind SetBenchClock and UseSystemBenchClock. The start time, end time, saved priority and elapsed value are also globals. The fixture installs a fake clock in ClockReads and resets it in TearDown, and the screens write dhrystoneRuns, scores and micros into the ProcessorRecord. If a test forgets the reset, the fake clock leaks into later tests. The record also mixes measured processor data with per-run output, and the benchmark section checks `replaying` because a replayed processor was never measured. I am moving the clock and the run results into a per-run state object. The fixture owns one and assigns its benchClock directly, so the TearDown goes away.

RunDhrystone and RunWhetstone take the clock as a parameter, and a timer object holds the start, end and saved priority. RunMenu, DrawMenu, ApplyOption, the report writer and the section show callbacks now take the run state, and call sites such as the identity view test must pass one. The fixture tests should still pin down how the scripted clock readings are used: times are read in order, the last one repeats once they run out, and elapsed time and scores are computed from them.